The admin tool cannot restore an account book from a backup file. It needs a restore command that takes a book's name, database name or number and the backup file, and puts the backup in that book's place. Recovering from a bad book should not mean hand-copying files.

Right now openListedBook opens a temporary connection to the system database and looks up the book's row. It throws if the system database lists no such book, reads FilePath and then, for an Access book, opens that file, resolved through ProgramFolder::resolve, into the caller's connection. A restore must not hold the book open. It has to check the backup, back up the current file and then replace it. So what the restore needs from the lookup is the stored path, not an open connection. I'll split the lookup out as listedBookPath, returning the stored FilePath, and have openListedBook call it and then open the file as it does now. That way both share one lookup and one "系统数据库中没有账本[%1]" error, and I don't duplicate the system-database query in the admin tool.

The restore command resolves the returned path through ProgramFolder::resolve and hands it to the file restore when IsAccess, while the server restore takes the server parameters from the configuration instead. Behaviour of openListedBook should stay identical. A test should check that an unknown book still throws that same message, and that listedBookPath returns the stored relative path unresolved.